Starting the engine with a language image cache still costs two full passes over every language-data file. Loading first checks each file for valid UTF-8, and then the image key is worked out by hashing the same bytes again. For files that run to megabytes, that second pass is a real share of startup time on exactly the path the cache is meant to make cheap. I want each file's bytes read once, yielding both the UTF-8 check and the hash that names the image. Invalid text should still fail with the same error. An absent file must still key differently from an empty one.

Today `read_text` maps a file with populate on and runs `valid_utf8` over it. That function skips ASCII eight bytes at a time and hands anything else to `text::utf8_sequence_length`. `load_vocab` then puts the raw string views into `LanguageSources`. When a cache folder is given, `LanguageImage::key_of` calls `tables::digest64` on the vocab bytes and then chains through bigrams, context unigrams and context bigrams. An absent file is hashed as the string "absent" seeded with the inverted running key. Every byte of every file is therefore walked twice before we even know whether an image exists, and on a cache hit the second walk is pure overhead.

The fix is to fuse the two walks. I'll scan each file once with a routine in the tables code that reports both UTF-8 validity and a digest of the bytes. It takes `text::utf8_sequence_length` as its decoder so the text rules stay in one place. `read_text` then returns the mapping together with that digest, bundled in a small local struct that can produce the source record. The sources header changes to carry a bytes-plus-digest record per file instead of a bare string view. That means the readers of `LanguageSources` here have to move to `.bytes`: `read_vocab_lines`, `read_bigram_lines` and `read_context`, while `key_of` in the image code moves to `.digest`. I still need to check for other users of that struct across the project.

`key_of` then no longer touches file bytes. It packs `kVersion`, the vocab digest and the three optional digests into a fixed array of five 64-bit words and hashes that buffer. An alternative would be to keep chaining digests with the running key as seed, as the old loop did. But that would mean feeding a digest back in as bytes anyway. A fixed-position array is simpler and keeps each file's slot distinct, so the same content moved from one optional file to another still changes the key.

The absent case needs care. With per-file digests, an empty file has some digest of zero bytes. The absent marker is a plain constant instead, and I'll note beside it that it is no digest of bytes so the two cases stay apart. The constant could in principle collide with a real digest, but that is the same odds as any digest collision. The key scheme changes outright, so any images already on disk will stop matching and be rebuilt the next time the engine starts. `kVersion` still feeds the key, so a format bump still invalidates images as before.

One cost shifts. The digest is now computed even when no cache folder is given, whereas before `key_of` ran only with a cache. Since it rides the same pass that already reads every byte for UTF-8, that should be cheap. Still, the scan's ASCII fast path should stay at least as quick as the old eight-byte block check, so the no-cache path doesn't slow down. The error text "stream did not contain valid UTF-8" stays exactly as it was.

Tests should pin several things. Invalid UTF-8 anywhere in a file still fails, including a truncated sequence at the end and one straddling an eight-byte boundary. Files shorter than eight bytes scan correctly. The digest is deterministic and changes when any single byte changes. Keys differ between absent and empty optional files, and between the same content placed in different optional slots. Keys also differ when only `kVersion` differs. Finally, a cache round trip of open, thaw and freeze with the new key still yields the same vocabulary as a fresh parse.